Large notice files are going to be read in fixed-size pieces rather than all at once. The encoding check can only judge a whole text, so a multi-byte UTF-8 character split across two pieces looks malformed, and a genuine UTF-8 file could be taken for cp1252. A piece should be judged on its own terms. Bytes that are merely unfinished at its end are not an error. Instead, the caller learns how many trailing bytes belong to the unfinished sequence, so it can check them again together with the next piece. Whole-text validation must keep its current strict verdicts.

Today `isValidUtf8` walks the bytes with `sequenceLength` and returns false as soon as that yields 0. A zero means two different things: a sequence that is really broken, or one that only runs past the end of the bytes given. For a complete text both are faults. For a piece of a longer file only the first is. I want a piece-level check that tells the two apart and reports through an out parameter how many bytes the unfinished sequence leaves at the end. `isValidUtf8` then becomes a thin wrapper that succeeds only when that count is 0, so the strict rules live in one place. I would rather not copy `sequenceLength` with a "may be truncated" flag.

When `sequenceLength` fails, I look at the lead byte to get the expected length: 2, 3 or 4, or 0 for a continuation byte or something like 0xF8. If fewer bytes remain than that length, the failure is a cut. Otherwise the sequence is broken. So "\xC3x" stays invalid, because two bytes remain and two are wanted, while a lone "\xC3" is a cut of 1. A stray "\x80" or "\xF8…" is never a cut, since the wanted length is 0. The check only looks at the lead byte, so a cut prefix with a bad continuation may pass as a cut. It is then caught when the carried bytes are checked again in front of the next piece. I also let ASCII bytes skip `sequenceLength` as a cheap fast path.

The test table gets two more columns: the verdict as a piece and the expected cut. It covers cuts of 1, 2 and 3 bytes, the not-cut "\xC3x", and the other existing malformed cases, which must fail both ways. The test seeds the count with 99 so that it pins down that the function always resets it, including to 0 on clean input.